The JSON writer can only produce indented, multi-line documents. That is fine for a one-off dump, but it does not work for output that grows over time, such as a stream of listener changes. Such output needs one complete JSON value per line (JSON Lines) so that a consumer can read and parse it line by line. I want the same values to be writable compactly on a single line, with items separated by ", " and keys by ": ". The existing indented output must stay exactly as it is today.

Today `Json::write` takes a `std::size_t depth`. The `newline` helper always emits a newline followed by two spaces per level. It is called before each array item and object member at `depth + 1`, and again before the closing bracket at `depth`. So every nested container spans several lines, and `text()` has no way to avoid that. The new need, probably for emitting socket and listener-change entries as they happen, is a single-line form of the same document.

I don't want a second writer or a pass that strips whitespace out of `text()`. A second writer would duplicate the handling of scalars, escapes and empty containers. Stripping would have to understand the indentation. Instead I'll make `depth` a `std::optional<std::size_t>`, with none meaning one line, and thread it through a small `deeper` helper so recursion keeps it absent. `newline` also learns whether the item is the first in its container. On one line it writes nothing before the first item and a single space after the comma before later ones. Before the closing bracket it writes nothing, giving `[1, 2]` and `{"a": 1}`. In the indented case the flag is ignored, so `text()` output should be byte-for-byte unchanged. Empty arrays and objects go through their existing early branch either way.

The header gains the public line entry point and the new private signature. Callers that build socket entries, such as `socket_fields`, can then reuse the same objects for the line output. Tests should check that `text()` is identical for nested documents. They should also cover the single-line form of nested arrays and objects, the separators, empty containers, scalars, and a string containing a newline, which must stay escaped so the output remains one line.